When the host unloads the library without first uninitialising its last scanner object, the engine is never closed and its library stays loaded. Unloading the library should always close the engine and unload it, so that nothing is left behind.

Right now `EngineState::Instance()` allocates the state with `new` and never frees it. The comment gives the reason: host threads may still scan while the process exits. The destructor is defaulted and never runs, so an open engine handle in `handle_` and the loaded engine library outlive the library. I want the state to be a plain function-local static, so it is destroyed when the library is unloaded. The destructor then atomically exchanges `handle_` to 0, calls `CloseHandle` if the old value was nonzero, and finishes with `UnloadLibrary()`. The exchange matters: a normal uninitialise has probably already zeroed the handle, and that must not turn into a double close.

This relies on the host having uninitialised its scanner objects by unload time, so the leaking pattern stops fitting. Still to check: that `UnloadLibrary` is harmless when nothing is loaded, and whether `registry_lock_` needs explicit release. Tests should cover two cases. A lingering handle must be closed at destruction. An already-cleared handle must not be closed again.